When a socket is in line mode and a synchronous ReadLine returns one line, any further complete lines that arrived in the same read never reach the caller's own line handler once ReadLine restores it. They should be delivered promptly, in order, without waiting for more data from the peer.

Right now ReadLine temporarily swaps in its own OnDataAvailable, sets up LineTarget, and on exit the restore guard puts back the caller's handler, the original FLineMode, and clears LineTarget. If the peer sent "first\r\nsecond\r\nthird\r\nfou" in one go, ReadLine takes "first\r\n" and the remaining complete lines stay buffered (LineBufferCount stays above zero). Nothing fires the handler again until more bytes come in, so "second" and "third" sit there unseen. My fix is in the restore step. When line mode is back on and LineBufferCount is above zero, it posts MsgLineRedeliver to the socket's window, so the queued lines go out through the normal event loop. I prefer that to calling the handler straight from the destructor, because a direct call would re-enter user code while ReadLine is still on the stack. I still need to check that the MsgLineRedeliver handling exists and drains every complete line, and that it does not just hand back one.

The test turns on line mode, collects the handler's lines, and sends four fragments together. It expects ReadLine to return exactly "first\r\n", LineMode() to still be true, and the handler to get "second\r\n" and "third\r\n" in order. The partial "fou" must not be delivered. It also pins LineBufferCount at 3 afterwards. What that count means after redelivery is an accounting detail I need to confirm in the implementation, not something I should assume.